Every change to a profile value rewrites the whole file on the spot. A caller storing several related settings pays one rewrite per value, and a failure partway through leaves only part of the group on disk. Callers need a way to change values in memory and then write them all at once, with a clear success or failure result. Also, the scratch file used during a rewrite always has the same fixed name beside the profile, so two writers of one profile can collide on it. Each rewrite should use its own scratch file and leave none behind.

Right now WriteString cleans the section and key names, stores the value in the in-memory sections_, and then calls Save. WriteInt just formats the number and goes through WriteString. Save is private, so a caller cannot update several keys and write them in one go. Save builds the text, writes it through an ofstream to path_ + ".new", and renames that over the profile. It removes the temporary file when the write or the rename fails. Because the scratch name is fixed, any two writers of the same profile write into the same scratch file.

I'll split the in-memory update out of WriteString into SetString, with a matching SetInt. I'll also move Save to the public part of the class so that "set many, then save once" is possible. WriteString becomes SetString followed by Save, so existing callers behave as before. For the scratch file I'll use mkstemp on path_ + ".XXXXXX". That gives each save a unique file in the same folder as the profile, so the final rename stays within one filesystem. Writing through the raw descriptor means handling short writes and retrying on EINTR. I also check the result of close, and unlink the scratch file if anything fails, including the rename. That needs stdlib.h for mkstemp. I still need to confirm that unistd.h and cerrno are already included for write, close, unlink and errno. mkstemp probably creates the file with owner-only permissions, which the renamed profile would then keep. That is worth a look.

The header needs the new declarations, with Save moved next to them and documented. A test should set a string and an int and read the int back before saving. It should check that no file exists yet, call Save, and compare the exact file text. It should also check that the folder holds only the profile afterwards. The existing unwritable-location test should still see Save fail, because mkstemp cannot create a file under a path that is really a file.